The tests for how playback picks its sound output are four near-duplicate functions that check different things. Only the no-device case insists that nothing but the fallback notice reaches stderr. The injected-failure and working-device cases only rule out ALSA lines, so libVLC chatter could slip through. The notice is matched by substring, not exact text. The probe is also tested on its own through a separate helper mode. I want the three cases (injected probe failure, no device, working device) held to one standard: playback completes, and stderr carries exactly the one fallback line when sound is dropped, or nothing at all.

Today the sound tests drive a helper process and read its stderr. alsaDefaultDevice runs the helper's probe mode. It expects opens=1 under the null ALSA configuration and opens=0 under the empty one, and it expects no stderr at all from the probe under the empty one. The other three tests run play with a clip for 1500 ms. injectedFailurePlaysSilently and workingDeviceIsKept use the null configuration, and noDevicePlaysSilentlyAndQuietly uses the empty one. They check the output value, played=1 and, in one case, frames=1. The rules differ from test to test. Only the no-device test demands a single stderr line. The other two count substrings for "default sound output cannot be opened" and "ALSA lib", so any other noise, such as a libVLC line, would pass unnoticed.

The problem is drift, not a failing assertion. What I actually promise users is this: when the default output cannot be opened, playback goes on silently and says so once, and otherwise the terminal stays clean. That promise should be stated once and applied to every case. Three separate functions made it easy to tighten one and forget the others, and the working-device case is the one where stray library output is most likely to appear unchecked.

So I am folding the three play tests into one data-driven test, playsWithTheOutputThatOpens. It has three columns. probe is "fail" or "real". deviceExists chooses m_nullConfig or m_emptyConfig. output is the expected value: kTMKSilentSoundOutput for both fallback rows and an empty QByteArray when the working device is kept. Every row asserts exit code 0, the expected output, played=1 and frames=1. Before, only the injected case checked frames; now all three do. For stderr I build the list of printed lines and compare it with QCOMPARE against the exact expected list. That list holds the single line "tamek: the default sound output cannot be opened; playing without sound" when output is non-empty, and is empty otherwise. An exact comparison pins the wording and the count together, and a failure shows the offending lines directly. That replaces the QVERIFY2 that joined errLines by hand.

One edge needs care. The helper installs appLog as its message handler, so the app's own log lines probably reach stderr with an "APPLOG " prefix. In a normal run those are hidden, so they do not count as terminal output here. I filter out lines starting with "APPLOG " before comparing, because otherwise an app-log line would break the exact list. The separate libraryLogGoesThroughAppLogBounded test stays as the place that looks at what goes through that channel.

The standalone probe check now adds nothing. The no-device row only produces the silent output if the probe reports failure under the empty configuration. The kept-device row only keeps the default if the probe succeeds under the null configuration. The old worry that the probe itself prints ALSA lines is covered too, because the no-device row now forbids any non-app-log line besides the notice. So I am dropping alsaDefaultDevice and removing the probe mode from the helper, along with its usage comment and its call to TMKDefaultSoundOutputOpens. Whether anything else still uses that function directly needs a look before I consider removing it.

The test should pin these points. Each row's output choice comes from the probe and configuration pair. Playback reaches a frame in all three rows. The fallback notice appears exactly once, in exactly that wording, and only when sound is dropped. Beyond app-log lines, nothing else reaches stderr in any row.